Reading a file with a size cap is awkward today. Callers must ask for one byte more than they allow and then check the size themselves, and a caller that skips that check, such as the espeak-ng WAV read, probably gets a silently cut-off file. Reads should simply fail when a file is over its limit, the same way everywhere.

Right now ReadInput calls ReadFile with kMaxClipFileSize + 1 and then rejects anything bigger than kMaxClipFileSize. That suggests ReadFile stops at the cap rather than failing. The SpeakPolish path passes 64u << 20 and never checks the size, so an oversized WAV would probably come back truncated with no error. I'd rather not copy the "+1 then compare" trick to every caller. Instead I'll use a whole-file reader, ReadWholeFile, that takes the real maximum and fails when the file exceeds it. ReadInput then reduces to one call. The cost is that "cannot read" and "too large" merge into a single message: "cannot read <path>, or it is larger than a clip may be". I accept that to keep callers simple.

The SpeakPolish call moves over too, and every other ReadFile caller still needs a look. A test should pin the boundary. A file of exactly kMaxClipFileSize bytes must be read in full, and one byte more must fail. A missing file must also fail through ReadInput with the combined message.